The program has no way to save the keyword list to a text file, or to save and reopen a whole working state as a project file. A user who has built up keywords and chosen options loses them when the window closes or when another text is loaded. The file dialogs for these jobs should work like the existing ones. They should offer sensible file types and default extensions, start in the user's documents folder, and remember the last folder. Before writing over an existing file that this window did not itself write last, the user should be asked whether to replace it.

Today the file dialog layer has three dialogs: open and save for the text, and a save dialog for the table. Each has a Settings constant with a filter string in the "name|patterns|…" form, a memory key, a default extension, a flag, and the start folder UserDocumentsFolder. Each also has its own Memory member, which RunFileDialog uses to recall the last choice. The FileDialogs interface already carries ConfirmReplace, whose comment says the question belongs to the window, since only the window knows which file it wrote last. Nothing yet loops over a save dialog and that question, so each caller would have to write that loop itself.

I add a keyword list save dialog for text files with extension txt. I also add a save dialog and an open dialog for projects with the extension quillmark. The open dialog reuses the save dialog's fileTypes, passes an empty default extension, and has the flag off. I assume that flag belongs to save dialogs, but I should check RunFileDialog to be sure. The two project dialogs share a single Memory, ProjectDialog, so opening a project and then saving returns to the same place. All three settings use the memory key "projects". I still need to check whether RunFileDialog uses that key or only the Memory member.

For replacing, I write a free function, ChooseFileToWrite. It takes a FileDialogs reference and a pointer to the Choose member to call. It asks again while the chosen name is an existing regular file and the user refuses ConfirmReplace. A file is only counted as "another" one when writtenLast is empty or its canonical path differs. Comparing canonical paths means a relative path or a symlink to the last file written does not trigger the question. I chose a member-function pointer so that the table, keyword and project saves can all share the loop without a fresh virtual for each. Cancelling at any point returns nothing. A directory is not counted as a file, because isFile() is false for it.

The test fake of FileDialogs needs the three new overrides, each returning nullopt. The window code will call these to save keywords and projects. It will also need the option accessors and the signals added elsewhere. Tests should pin down the loop with a fake that returns names in sequence: no question for a file that does not exist, none for the last-written file reached through a different path, a repeated ask when the user declines, and nullopt when the user cancels.